The configuration dialog for a transponder parameter set has no picture of the transponder memory. Users typing a carrier ID offset, a memory page or a counter page cannot see where the carrier ID, the counter and the fixed data will end up, or which pages are locked. They only find a clash after the set is used. The dialog should show a "Transponder memory" picture drawn from the set. It should update while a field is still being typed, before Enter is pressed, and it should reflect the page lock switches as soon as they are clicked.

The editor model behind the dialog is CAutoDlg, and ConfigDialog is its view. The dialog shows the set's fields, and the carrier ID offset can be typed and confirmed with Enter or Tab. Nothing draws the memory layout, so the relationships between the fields stay invisible. The layout has to be computed in the model from the current, possibly unconfirmed field text, so that the picture follows typing and not only committed values. The core-level test pins this down. It classifies bytes as FixedData, CarrierId, Data, Counter and Clash, and checks per-page locked flags. Typing a memory page of 4 without confirming, followed by fieldEdited, must already move the carrier ID to bytes 28..31 and mark 32..35 as Clash. Choosing "None" for the counter page must then clear the clash.

On the GUI side I want a MemoryMapWidget inside ConfigDialog. It holds the map the model pushes to it and exposes cellRect(byte) and map(), so a test can probe pixel colours without hardcoding the geometry. I colour carrier ID cells with the same windowGreen already used for the carrier window, which keeps the two visual cues consistent. Plain data stays white.

The GUI test stores a decimal counter set with the carrier ID in bytes 0..3 and checks that byte 0 is green and byte 9 is white. It then selects the offset field, types 9 without pressing Enter, and expects the colours to swap. That proves the text-edited signal feeds the model, not only the commit. Finally, clicking LockPage2Switch must set locked[1] on the widget's map, so lock changes are pushed to the picture too. The test grabs the widget, so the dialog has to be shown first.